korda can record scans into a PostgreSQL database, but it cannot read that database back. Given a postgresql:// target, `report --from-db` stops with a usage error, and `export` refuses the target. Users who record several PCs into one shared database therefore have no way to see or extract their data without copying it to an SQLite file first. Both commands should read a database target directly. The output should be the same as for an SQLite copy of the same data. The connection password must never appear in messages or in the generated report.

Today `openReader` throws UnsupportedTarget for any PostgreSQL target, saying this korda reads no PostgreSQL database yet. `parseReport` rejects the target even earlier, with a UsageError. Recording already works: PostgresStore holds its libpq connection, its error flattening (`oneLine`), its `Result` wrapper and `postgresPlace`. Only the reading side is missing, and `report` and `export` already go through the `Reader` interface. What I need is a PostgreSQL-backed Reader, returned from `openReader` when libpq is built in. Without libpq, the message should say the build lacks PostgreSQL.

The connection plumbing currently sits privately inside the store's Impl. I don't want to duplicate it in a reader, so I'll move it into a shared PostgresConnection and have Impl derive from it. The reader can then use the same failure handling and interrupt handling. I prefer this to bolting read methods onto PostgresStore, because the recorder's state (run id, COPY buffer, last sequences) has nothing to do with reading.

The reader has to behave like the SQLite one in the awkward cases. A scan whose readings blob is cut short must yield no value for the trailing partial reading. Merging several instruments needs several cursors open side by side, each read in batches, so a large instrument doesn't have to come back in one result. Passwords need care: the source string is echoed in the "no run" messages of both commands and lands in `r.source` in the HTML. Those should all go through `withoutPasswords`, as should the error when libpq is absent. I'll also update the export argument hint to mention postgresql://.

Once `openReader` handles it, the early rejection in `parseReport` goes away. The default output name for a database target stays report.html.

The test should record 30 scans into the database, then corrupt the readings of sequence 7 to a 7-byte blob, then copy the database into an SQLite file. It then compares the Channels table of `report --from-db` with the table from the copy, expects the count of 30 to appear, and expects "secret" nowhere in the page. For export, it adds a second instrument with 1200 scans generated from the first (40 copies of 30), interleaved in time, so that merging and batched cursors are exercised. The test then requires byte-identical CSV from the database and from the copy, and a line count of 1231: the 30 original scans plus the 1200 added, plus the header line.